The form state currently holds much of the protocol's own logic. It computes the heliocentric correction, the HJD, the BJD and the ephemeris comparison. It loads a protocol's rows and minimum, records an accepted minimum, moves the minimum onto the evening's night, and puts comparison-star notes back beside the rebuilt scale. Because all of this sits in the UI-facing class, it can only be used or tested through the form. Move this protocol logic into the document and the formular, so the document can do it without the form. Behaviour, the values shown and the values saved must stay exactly as they are now.

Today TFormState::UpdateMinimum takes the stored minimum (StoredMinimumJD of Doc.MinimumJD) and decides whether coordinates are known. If they are, it computes HelCorrection and MinimumHJD; if not, but the catalogue group is visible, it sets the correction to 0 and the HJD to the JD. It sets Doc.Heliocentric only when the catalogue group is visible. It then resets MinimumBJD and Ephemeris and fills them from MinimumReport when known. Alongside this it also drives the visibility of the heliocentric labels and fields and writes the explanatory text. AcceptMinimum, ApplyProtocol's row-and-minimum loading, ApplyComparisonNotes and MoveMinimumToNight all likewise write straight into Doc fields from the form. None of this is really form logic, only document state.

I am moving the calculation into TDocument::UpdateReport. It takes the stored minimum and sets Heliocentric from CoordinatesKnown. It clears BJD and ephemeris, and either falls back to the JD with a zero correction or computes the correction, HJD, BJD and ephemeris. The form keeps only the visibility logic. When the catalogue group is visible it calls Doc.UpdateReport and then reads `known` from Doc.Heliocentric, so the warning text still appears in the same cases. When the group is hidden I still reset MinimumBJD and Ephemeris, as the old code did unconditionally. I also leave HelCorrection, MinimumHJD and Heliocentric alone in that case, again as before. That asymmetry matters: moving the whole function body into the document would change what is kept while the group is hidden. So the visibility branch stays in the form.

AcceptMinimum becomes TDocument::AcceptMinimum, which sets the JD, the Timed flag and the accepted-minimum record. The form then calls UpdateMinimum and continues as before. MoveMinimumToNight moves to the document and uses Datum directly instead of the Datum widget's Date(). Here I need to be sure the document's Datum holds the same evening date as the widget at the moment DatumChange calls it. Otherwise the moved moment would differ, so that still needs a look. The caller in TMainForm::DatumChange switches to Doc.MoveMinimumToNight, and the declaration leaves the form header.

For loading, the row filling and the minimum fields go into TDocument::SetRowsAndMinimum. That keeps at least one data row, numbers every row, restores MinimumTimed, and rebuilds AcceptedMinimum only when the method key is known and a sigma is present. TFormular::Load calls it, then RecalculateAll, then restores comparison notes for visual protocols with notes. ApplyProtocol calls Formular->Load after ApplyHeader, so the order stays header, rows, recalculation, notes. The note placement itself becomes a free function over a TCellTable. TFormState::ApplyComparisonNotes just forwards to it with Doc.Comps, on the assumption that the form's Comps is the document's table. I also add TDocument::SetCatalogValues for the catalogue fields. Whether ApplyCatalogValues should use it now still needs checking.

There are edge cases to keep intact. Unreadable coordinates must still give no BJD or ephemeris, with an HJD equal to the stored JD. A stored value that rounds differently from Doc.MinimumJD must drive every derived value. A note whose letter is missing from the rebuilt scale must land in the first free row below it, with the table growing if needed. Duplicate letters must place the note only on the first matching row.

Tests should work on TDocument alone. UpdateReport should match HeliocentricCorrection and MinimumReport for known coordinates and give the zero-correction fallback otherwise. SetRowsAndMinimum should produce a grid of exactly two rows for an empty protocol and restore or drop AcceptedMinimum depending on the method key and sigma. MoveMinimumToNight should keep the fraction of the day and return false when nothing moves. A round trip through ApplyComparisonNotes should put notes in the expected rows.